The server address is read from "server.txt" in the shared data folder. That address decides where every account's runs fetch the code they install. Today the file is used whenever it can be opened, no matter who owns it or who may change it. Any other account that can write the file can therefore redirect those downloads. The file should count only when no other account could have written it. Otherwise the built-in default address should be used, and a warning should appear in the log so the person installing can see why the file was ignored.

Right now `readServerUrl` opens the path with a `std::ifstream` and, if that works, takes the first line through `readLine`. Any exception falls back to `kDefaultServerUrl`. `build` stores the result in `p.serverUrl`. Nothing looks at the file's owner or mode, so a world- or group-writable file, or one owned by another user, is trusted like any other.

I want the check and the read to apply to the same file. A stat on the path followed by a separate `ifstream` open could see two different files if the path is swapped in between. So I open a descriptor once with `openRegularFile` and ask `isTrustedFile` about that descriptor. If it passes, I read from the descriptor itself: `fstat` gives the size, `readUpTo` reads that much, and the text goes through an `istringstream` so `readLine` keeps working unchanged. Probably `openRegularFile` also refuses non-regular files, which I still need to confirm. A missing file leaves the fallback in place and is not treated as refused. The existing catch-all still returns the fallback on any throw.

The warning is the awkward part. `build` runs inside the `call_once` in `record()`, and logging needs that record. Logging from inside `build` would re-enter the once-guarded construction. So `readServerUrl` takes a `bool* refused` out-parameter, which may be null, and `build` copies the result into an atomic flag. `record()` then calls `logWarning` after `call_once` has returned, using `exchange(false)` so the message appears only once even with concurrent callers. `readServerUrl` only ever sets the flag to true and never clears it, so the caller has to start it at false. `build` does that with a local.

The same concern applies to other files written into shared places: download side files and targets, the installer package, and paths used by privileged commands. Those are handled alongside this. For tests on `readServerUrl`: a file with safe ownership and mode returns its first line and leaves `refused` false. A group- or world-writable file returns the fallback and sets `refused` true. A missing file returns the fallback without setting it. A null `refused` pointer is accepted.